The CLI test for Ctrl+C during a smallest-system search has its own copy of the pty-driving helper. The copy is almost line for line the shared helper that presses Ctrl+C once the progress bar shows. The only difference is that it waits for a given text instead of the bar. Two copies of fork, pty and poll code will drift apart, and fixes will land in one copy only. I want one shared helper that can wait for any terminal text, with the existing "press as soon as the bar shows" behaviour kept for the tests that use it.

Right now the test file defines a local RunCliInterruptedWhen. It opens a pty master and forks the CLI with stderr on the slave, stdout to a temp file and stdin from /dev/null. It then polls the master for up to three minutes and sends SIGINT once std::regex_search matches the accumulated output against `when`. If the deadline passes it SIGKILLs the child, then waits for it and returns the exit code, the captured stdout and what the terminal showed. The shared test::RunCliInterrupted in the header does the same work. The one difference is its trigger: it looks for the literal "Kandidaten" with find. That string is how the progress bar shows up. So the local function is a fork of the shared one that only generalises the trigger.

The clean fix is to move the generalisation into the header. I'll rename the body there to RunCliInterruptedWhen, taking a const std::regex&, and replace the find with regex_search against `when`. The header then needs <regex>. RunCliInterrupted stays as a thin wrapper that passes std::regex("Kandidaten"), so its callers keep their meaning without edits. A plain regex on a word without metacharacters matches the same as the old find. I could have added an optional string parameter to RunCliInterrupted instead. But the smallest-mode test needs a pattern with a digit class ("Beste Lösung: [0-9]+ Reihen"), so a regex parameter is the right shape. A named "When" variant also reads better than a default argument. I'll update the header comment to describe the general trigger and give the wrapper its own one-line comment.

In the test file I'll delete the local copy and call test::RunCliInterruptedWhen. The rest of CtrlCKeepsTheSmallestVerifiedSystem stays as it is, including the expectation of exit code 3. The shared version keeps a comment on the read-returns-zero break saying the program has let go of the terminal. One edge case is that regex_search runs over the whole accumulated buffer on every read until Ctrl+C is pressed. That's quadratic in principle, but the output is small, and the local copy already did it this way. Another is that the pattern contains "ö". It is matched byte-wise as UTF-8 in the std::regex narrow-char default, and it has to match the program's output bytes, as it did before. I should check that no other file still refers to a local helper by that name.

The existing tests are the check. The bar-triggered tests should behave as before through the wrapper. The smallest-mode Ctrl+C test should still interrupt only after a best solution is shown, and should still see the verified file no larger than the one shown.